The binding layer's public names mix Portuguese and English: the operations list type, the response fields holding the operations and the 404 text, and the two exception classes all carry Portuguese names. Code elsewhere is written in English, so callers read inconsistently. These names should be in English, with unchanged behaviour, and every user of them updated to match.

In the reception run, `operationIds` and `newOperations` take the operations list by its Portuguese type name. `ReceptionRun::Execute` reads `resposta.texto` to show "Cedente não Localidado" on a 404 and reads `resposta.operacoes` for the count. The renames belong to the binding header: the list type becomes `TOperationList`, the `TRespostaOperacoes` fields become `operations` and `text`, and the exceptions become `EInvalidJSON` and `EMalformedResponse`. I don't add an alias to keep the old names, because a second spelling would keep the mixture alive. I rename at every use instead and let the compiler find any I miss.

Only identifiers change in this file. The message text shown to the user stays as it is, and so does the logic around status "404". The other users need the same edits: the row inserter, the `Packing` class, the fuzzer's `ConferirLista`, the response tests with their exception catches, and the header's usage comment. The title list type also gets an English name. The existing tests are the check here. They should compile and pass unchanged apart from the names, confirming that the status, the operations and the text returned only on a 404 all come back as before.